In the day settings dialog, the two notes under 注意 read badly. Each sentence carries a stray full-width space where an old line break used to be, so the text shows a gap in the middle of a word ("変更されま　せん", "は　「早朝」"). The notes are also set at fixed heights and can crowd or clip against the frame's border when they wrap. Each note should read as one unbroken sentence. Each should sit fully inside the 注意 frame with space to its border and be tall enough for its wrapped lines. The frame itself should stay inside the dialog and clear of the formula frame below it.

Today the dialog's build() makes the 注意 frame at a fixed 2130 twips down, 1080 tall. Inside it are two labels, each 420 twips high, with hard-coded text. That text still holds a full-width space left over from an earlier manual wrap, which breaks each sentence. The formula frame starts at kFormulaTop 3300, so the caution frame has little room to grow. I remove the stray spaces and let the labels wrap on their own. I size them from their content rather than keeping the fixed 420-twip boxes, probably through the shared note_text helper in ui/common so other dialogs can reuse it. To make room I add a kNoteTop for the note frame's top and move kFormulaTop down to 3660. The note frame's height then comes from that gap less a small margin, and the buttons move down to 7320.

The test names things so it can find them. The frame gets objectName "cautionGroup" and the notes get "cautionNote_0" and "cautionNote_1". The test checks the exact note text, so a stray space coming back would fail it. It checks that each label's geometry lies inside the frame's contentsRect, inset by 2 pixels. It checks that heightForWidth at the label's current width fits within its height, which catches clipped wrapping. Last, it checks that the frame stays inside the dialog and does not overlap "formulaGroup". Because layout is done in twips and converted with px, rounding at different DPI is the edge case those margins absorb.